When the file dialog offers several name filters, callers only get the chosen path back. They cannot tell which filter the user had selected. Some callers need that, for example to save in the format the user picked even when the typed name has no telling extension. The Qt chooser, the base interface and the test double should all report the selected filter's position, counted from zero.

Today `QtFileChooser::chooseOver` builds a `QFileDialog` and calls `setNameFilters(qtNameFilters(filter))` without keeping the list. On accept it returns the first selected file. The filter the user ended on is read nowhere, so any caller that needs it would have to guess from the extension. I'll move the dialog work into an overload that takes an `int&` out-parameter, and make `chooseOver` call it and discard the value. That keeps one dialog path and leaves existing callers alone. I prefer this to changing `chooseOver`'s signature, which would touch every override and caller. The base `FileChooser` gets a virtual default that sets the value to 0 and falls back to `chooseOver`, so choosers that don't care still work.

For the index, I'll keep the filter list in a local and look up `selectedNameFilter()` in it. `indexOf` returns -1 if the dialog's string doesn't match, so I clamp with `std::max` to 0. I also set the out value to 0 up front so a cancel leaves it defined. The test fake returns a settable `nextFilter` and still records the use through `chooseOver`. A test should pin down that a caller reacts to the chosen pair, and that cancel still yields an empty path.